When a hash-size change asks for more memory than can be had, the transposition table is left with no buckets at all, so the engine searches without a table. A failed resize should instead keep a working table, the largest that fits. Callers should also be able to ask what size the table actually ended up with.

Today resize rounds the request up to a power of two of buckets and returns early when the count is unchanged. Otherwise it frees the current allocation and zeroes table_ and bucketCount_ before it tries the nothrow new. If that fails, it returns false with an empty table. So an over-large request costs the user the table they already had.

I'll factor the allocate-align-clear step into a private allocate(count) that replaces the table only once the new block exists. resize then tries allocate(count) while the old table still stands. If that fails, it frees the old table to make room and tries again. After that it walks down by halves until some size succeeds, and returns false if only a smaller size could be had. One catch: once the old table is freed, the fallback can end up smaller than the old one, or with no buckets at all. The header comment should describe what really happens. A public megabytes() reports the size from bucketCount_, so callers can show it. Whoever handles the UCI hash option probably needs a look, so the reported size goes out after a partial failure. Tests should pin down that a normal resize clears the table and returns true, that an unchanged size keeps its entries, and that megabytes() matches the bucket count.